Large pictures are now always split across every core, so the per-kernel timings we collect mix the cost of the kernel itself with the speedup from threading. We need a way to limit how many bands a picture is cut into, down to a single band, so kernels can be measured on one core. Lifting the limit should restore the normal behaviour.

Right now BandsForPixels returns 1 when a picture has fewer than kParallelPixels pixels, and otherwise returns Pool().size(). Magnify and Rotate baseline now call it whenever they are banded, and RunInBands then spreads the rows over the workers and the calling thread. Because of that, a single-core benchmark is impossible without rebuilding. I plan to add a process-wide cap, SetMaxBands, kept in an atomic int so that benchmark setup can change it while pool threads may be reading it. A value of 0 means no cap, and negative values clamp to 0. When a cap is set, the result is the smaller of the cap and the pool size, so the cap never asks for more bands than there are workers. The small-picture path still returns 1 whatever the cap is.

I prefer this to adding a parameter to every kernel, because the banded kernels all go through BandsForPixels already. The header comment should mention the cap. Tests should check three things. First, with SetMaxBands(1) a large picture returns 1. Second, a cap larger than the pool returns the pool size. Third, SetMaxBands(0) and negative values restore the full pool. The Reference kernels, which pass banded=false, stay on one band either way.